When a SCSI command fails on its status, or a data-in phase brings less than the full length, the debug log messages are written as literal text inside the send routine. Tests and other code cannot match them reliably. They should be shared, named message formats, as the other drive-safety messages already are.

Today SendScsiCommand prints "SCSI Status Fail = %d\n" when request.scsiStatus is nonzero. When an Exact data-in rule gets fewer bytes than bufferLen, it prints "Short data-in = %u of %u\n", and in both cases it returns false. Those two strings are written inline. The header beside them already gathers messages like the not-carried and read-only-refused lines as named formats, so these two are the odd ones out. The short-data-in text is also something a test now needs to check, for example "Short data-in = 100 of 4096\n" through DebugCapture.

My plan is to add QZ_FORMAT_SCSI_STATUS and QZ_FORMAT_SHORT_DATA_IN next to the existing formats, with a comment noting that the caller's buffer is left untouched. The text stays exactly as it is, so any log parsing that depends on it keeps working. The send routine then uses the macros, and the sender must be able to see this header, which probably still needs a check. The tests should pin the exact short-data-in string for a partial phase and confirm that a full phase still succeeds.